The headless client can only run its scripted tour: it enters the world, walks, echoes, logs out and ends. There is no way to keep a client in the world and see what happens to it while the server is stopped. We need a play-session mode in which the client enters with the slot 1 character, creating it if the slot is empty. It then does one chat-command round trip to confirm the session is live, and stays connected until the server closes the connection or a fixed time passes. It reports which of the two ended the session. This lets server shutdown be tested with a player online.

Today PlayFromSelection runs hello and list, then digs the CharacterData value out of slot 1 by hand. It walks the dictionary in the first tuple item of the slot's args and treats a kNone value as an empty slot that needs Create. The Enter helper in the load code has its own copy of the same loop, written slightly differently: it does not check that args is a tuple, and it reduces the result straight to a boolean. A third caller is about to need the same lookup, so I pull it out into SlotCharacterData(list, slot), which takes a 1-based slot and returns null when there is no CharacterData key. I add SlotIsEmpty on top of it, declared in the header so load mode can use it as well.

One detail matters: SlotIsEmpty returns true only when the data exists and is kNone. A slot with no CharacterData at all counts as not empty, so Create is not attempted, which matches the old Enter behaviour. PlayFromSelection keeps its own check, failing with "slot 1 has no CharacterData" when data is null. The slot index is not range-checked, so callers must pass 1 to 16.

The new StayInWorld follows the same path as PlayFromSelection, with these differences. It creates "Stayer" if slot 1 is empty, then enters the world. It sends ".givecredits 5" through method 136 and waits for Echo(5), which proves the world session is really live, not just connected. After that it loops on Next with a deadline of stayMs. When Next returns false, either the peer closed or the time ran out. I decide which by comparing Clock::now() with the deadline and report it as a Step. Both outcomes count as success, because the point is to observe a server stop, not to demand one.

PlaySession branches on options.stay, calling StayInWorld with a 120-second kStayMs and leaving PlayFromSelection unchanged otherwise. The options parsing that sets stay probably still needs a look. A test should pin down these cases: an empty slot is created while a slot with a character is reused; the reporter prints "the server closed the connection" when the server drops the client early; and it prints "time is up" when the deadline passes. It should also confirm that load mode's Enter still creates characters only in empty slots.